When a database is copied to a new name, the copy's own name is checked, but its journal's name is not: whatever already stands there is probably removed unseen, without the checks the engine makes at any of its other names. That should not differ. Another account's file at the copy's journal name should be removed with a note that says so. A folder there that cannot be removed should stop the copy, with an error that names it and says why, and no partial copy should be left behind. Any note of a removed file should reach the user or the log.

The engine already decides, at a database's name and its journal's, what may stand there: links and files of other names are refused in words, and another account's file beside a database is removed and leaves a note that is collected through `db::tomarAnexosQuitados`. The path that writes a new copy through `exportTo` seems to be the exception. The copy's name is free, so the engine creates it, but at the journal's name it probably just clears whatever it finds without asking what it is. A folder with something in it cannot be cleared that way, and another account's file vanishes with no trace. I want that path to go through the same decision as every other name.

I could give the export path its own check, but that would be a second copy of rules that already exist and would drift from them. Sending the journal name through the shared decision keeps the wording and outcome identical: the folder gets the same sentence as elsewhere ("es una carpeta, no un fichero, y la base de datos no la usa, y no se puede quitar") with the system's reason after it, and the foreign file gets `textoAnexoAjenoQuitado`. The test calls that text with two arguments, so the noun-by-kind parameter added to it probably defaults to a plain file. When the folder stops the copy, the half-made copy must be removed too, or a later open would find a file that looks like a database but is not one.

The edge cases are the two kinds of thing the test sets up. A folder holding a file fails removal with ENOTEMPTY, and the message must carry `textoErrorSistema(ENOTEMPTY)`. The folder must still be there afterwards, no note may be recorded, and the copy's name must be free. Another account's file carries a journal header and is owned by uid 65534. Creating it needs chown, so the test runs only as the superuser and skips otherwise. That case must end with the copy made, exactly one note naming the journal path and that owner, and the copy opening with the key and an empty table T.

Other places have to pass these notes on. `pi_mkdb` collects and prints them after `crear`, after `instalar`, and before a failure, and it reports a database it keeps because it cannot be opened with the reason when there is one. `AbreBD` runs under a named procedure so that a note is logged under whoever met it, and on a foreign-file refusal it first logs the notes a failed open left behind. An interface test checks that one click meeting such a folder at the journal's name reports it once, not once for each step.

In this test file I drain `tomarAnexosQuitados` before each case so earlier notes don't leak in, and I clean up each case (`removeRecursively` for the folder, removing the copy) so the two cases run independently. The new includes bring in `CuentaAjena.h` for the note text, `MotivosFichero.h` probably for the system-error wording, `AperturaMotor.h` for the note queue, `QDir`, `cerrno` and `vector`.